The type-92 boss does not finish its defeat properly. When it lands spent and script variable 3 is at least 1, it freezes but its defeat sequence, taken from its sixth parameter, never starts. Its hit count also lives in one shared value that other bosses use as well, so it can be clobbered. The boss should count its own hits, and once beaten it should run its defeat exactly once.

Today `fall92`, at the landing step, calls only `freezeForScript` when the boss is spent and `getVariable(3) >= 1`. Nothing starts the defeat script. The sibling bosses (type 102, the anchor bosses, type 21) need the same fix. In each, I set `aiState = 30` straight after the freeze, matching the state the freeze probably leaves, so the state machine cannot reach the defeat again. Then I call `startDefeatScript(param(self, 6))`, except in type 21, which already starts its script from `param(self, 5)`. Whether `freezeForScript` itself touches `aiState` still needs a look. Setting it explicitly costs nothing and documents the intent.

`counterLimit()` is currently a single world static. Type 92's hit countdown in `type92Contact`, its `-1` marker on catch, and types 73, 94 and 97 all write to it. Two such actors alive together would corrupt each other's counts. I am moving it to a per-actor field, `counterLimit(self)`, on the free `work244` slot, and updating every caller.

`bossEventCount` also becomes the framework's `heroCaught`. `tryCatchHero` already sets that to 1, so case 2 no longer assigns it.

Tests should pin down three things. The defeat script starts once with param 6 and the state stays 30. Two bosses keep independent hit counts. After a catch, the count is -1 and the event count is 1.